On a desktop machine the camera view does nothing useful. Webcams usually don't say which way they face, so asking for the back camera finds nothing, the session never starts, and the user can't take a photograph. A camera with no stated position should act as the back camera whenever no other camera says it faces back, and it should never be picked as the front camera. Separately, a photograph should be read the same way as a picture opened from disk, so large shots open as they would from a file and a bad one fails with the same error.

Today initiateCaptureSessionForCamera maps CameraTypeFront and CameraTypeBack to a wanted position. It walks backend_.devices() and keeps the last device with video whose position matches. A webcam reports CaptureDevicePosition::Unspecified, so it never matches. activeCamera_ stays null, or keeps whatever it held before, and availability comes back false. The loop also ignores whether a device is still connected. That matters because a webcam that fails to start marks itself disconnected, and it should not be chosen again.

I'll move the selection into a free function, cameraForType(backend, cameraType), declared in the header so tests can call it directly. It still lets the last camera facing the wanted way win. It skips devices that lack video or are not connected. It also remembers the last Unspecified device as a fallback and returns that only for CameraTypeBack when no device faces back. For any type other than front or back it returns nothing. I considered treating Unspecified as a match for both directions, but then a lone webcam would count as a front camera. The toggle would then flip to "front" on the same device, and the preview would be mirrored for no reason. The session method keeps its existing behaviour of only overwriting activeCamera_ when the function finds something.

captureFinished currently decodes with Image::fromData and makes up its own CaptureFailed error. I'll route it through readPictureData instead. Then a camera photograph gets the same size handling and error domain as a file picked from disk, and the reader's error passes through unchanged. PictureFileDevice should likewise use readPicture rather than its own QImageReader with a byte cap, returning uprightBitmap for frames. The existing tests that expected kCaptureErrorDomain for a non-picture need to expect kPictureFileErrorDomain instead, and the error code becomes PictureFileError::NotReadable. The empty-folder case stays CaptureNoPicture.

Tests should pin down the selection table. A lone Unspecified device is the back camera and there is no front camera. Unspecified followed by Back picks the Back device. Front followed by Unspecified splits between front and back. A full session on a positionless webcam should report availability, capture a photograph instead of failing, and keep the same camera running when the toggle is tapped.